Several source lines in the diary code run past the project's line-length limit. They include the long ternary in the grid delegate and the paint() declaration, and they make diffs and side-by-side review harder. Bring these files within the limit without changing behaviour, so the layout is consistent and the formatter's output stays stable.

In DiaryGridDelegate, shownText returns the time cell when the meal differs from the previous row's. That condition and the paint() signature are each written on one long line, wider than the column limit the rest of the code follows. Sibling files have the same overlong lines: the header declaration of paint, the meal-gap test in numberMeals, the lastOfMeal check, tooltip strings in DiaryTab, and test data rows. This is purely a layout problem, with no logic involved.

I wrap these lines the way the formatter does rather than shortening names or adding temporaries. Here that means breaking the ternary before its colon and putting the paint parameters on a continuation line. This keeps the logic byte-for-byte identical and means a formatter run reproduces the result. The declaration in the header must be wrapped to match. No new test is needed. The existing totals tests still have to pass unchanged, and that shows the reflowed test data and expressions mean the same thing.